The animate command says nothing when it is given no word, only spaces, or a word it does not know, such as "fly" or "addx". The user gets no hint of what went wrong. It should print the usage text in those cases, unless a valid saved-view position follows the word. Asking this while a view is playing must not change the list or the playing state.

Today HandleCommandAnimate returns straight away when words is null or when sscanf finds no word. So "" and "   " print nothing. An unknown word goes on past the edits/Playing check toward Numbered, and Numbered drops it quietly because of its own kWords filter. That filter only knows the numbered words, so the real split between known and unknown words is made far too late. My plan is to treat null as an empty string. When no word is found, I set used to the whole length, so rest points at the end. I then check the word against the full list of known words: add, clear, noname, run, save, load, speed, break, plus the numbered ones. This check goes before the edits/Playing branch. If the word is unknown, I print kUsage unless rest parses as an index in the range 0 to views.size() - 1.

This path reads only the list's size, and playing never changes that, so it can run while playing without taking the wait-for-playing path. With the check moved up front, Numbered no longer needs its filter. Any word that reaches it is known. A bare "view" still gets the usage from Numbered's own index check. The tests should cover "", spaces, "fly", "fly x", "fly 1" and "fly -1" with one saved view, which all give the usage. "fly 0" and "runs 0" give nothing, and "addx" counts as unknown. The list size must stay the same throughout. During play, "" gives the usage and the playing state stays unchanged.